When the audit row for a login or logout cannot be written, for example because the disk is full, the row is lost and nobody finds out. These rows are written on their own, not inside a change that could be rolled back with them. A failed write should be tried once more. If it still fails, it should be logged and the desk should be told, so that gaps in the audit trail do not pass unnoticed.

Today, rows such as logins and logouts go through AuditLog's Record on their own. When Record fails, the failure is probably ignored by these callers, because there is no change to abort and nothing else to report it to. Rows written together with a change already have their transaction: if the row fails, the change fails too. Only the stand-alone rows need something extra. I am adding a RecordOrReport on AuditLog that calls Record, tries once more on failure, and then logs the error and calls a hook with the entry and the error. It returns whether the row was stored. The hook is set once at start-up, and the App wires it to alertDesk with a fixed code and a fixed Turkish text. That keeps AuditLog out of UI concerns. I am not adding a retry loop or a queue, because one more try covers a brief hiccup and anything longer deserves a human.

The login and logout call sites should probably move to RecordOrReport; I still need to check where they are. The test should count insert attempts on event_logs with a row observer. A successful write should take exactly one attempt and report nothing. After a temp trigger that aborts every insert with "database or disk is full", the call should return false and take exactly two attempts. It should also report once as "user.login: database or disk is full" and leave the row count at one.